The no-allocation test for the geometry path is longer than it needs to be. Its namespace wrapping, scattered locals and blank lines make it harder to read than the other test files that are being tightened now. I want it shorter and in the same compact style, while it still checks the same things: the allocation counter works, and sun position, sunrise/sunset and angle-of-incidence production do no heap allocation over the sweep.

The test now sits inside halvessa::geometry and an anonymous namespace, so it can call DateSerial, SunPosition, SunriseSunset, AngleOfIncidence and AOIToProduction without qualification. I'm dropping both namespace blocks and putting a using-directive for halvessa::geometry inside the TEST body, which gives the same short names in one line. One catch: DateSerial lives in the enclosing halvessa namespace. It was found only because the test body was nested there, so a using-directive for geometry alone won't reach it. I'll call it as halvessa::DateSerial rather than add a second using-directive. The TEST also moves out of the anonymous namespace; since it is the only test here, that shouldn't collide with anything.

The rest is layout only. The sanity comment moves onto the ::operator new/delete line. lat, lon and zone go into one declaration. The aoi temporary is folded into the checksum expression, and the blank lines go. The arithmetic, the loop count of 500, the counting toggles, and the exchange(0) == 1 check on the counter all stay the same. The final EXPECT_EQ on zero allocations and the checksum == checksum guard also stay, so the work can't be optimised away. The test should pin the same contract as before: exactly one counted allocation for the probe, and none across the geometry calls.